Generated albums and the Help menu's links to the maker's web pages all point at a fixed placeholder address baked into the code, so they cannot follow a build-configured address. When no address is configured, albums should not contain links that go nowhere, empty image sources or dead home buttons, and the menu should say that no address is set. Frame sizes typed by the user should also fall back to the Restore Defaults value when they can't be read.

Today the Vars defaults for customlogolink, SSPath and ShowHomeURL are string literals on one fixed site, and the menu actions open pages by appending paths to WebSite. I want all of them to come from maker::page, which takes a path and returns an address under the maker's configured site. Because these are default member initialisers, a fresh Vars{} picks up whatever address is current, and the test relies on this by resetting vars after each setWebAddress call. The hard part is the empty case: maker::page probably returns an empty string when no address is set, which would give href="" in the created-with bar, a home button that leads nowhere, and an empty img src for a slide-show button set to icon 2. So the bar writes the picture without a link, the home cell is left out when ShowHomeURL is empty, and buttonIcon falls back to the bundled picture. I put that last rule in Vars as builtinButton rather than inside the navbar code, because other places that show the button probably need the same rule.

While I'm in this header I also name the "20%" frame size as FrameSizeDefault, since Restore Defaults repeats it as a literal, and add FrameSize. It accepts text that is a positive whole number of at most nine digits, with optional leading zeros, surrounding spaces and a trailing percent sign, and otherwise returns the default. I still need to check where the frame layout writes the size and call FrameSize there. The test should cover both cases: with an address set, the bar links to it and the home URL follows it. With no address, the bar shows its picture alone, sHome.jpg and href="" do not appear, the bundled ss.jpg is used, and no dialog message is raised.